Opening a group where nearly every article is already marked read is far too slow. The article walk, and the sending of HEADs ahead of it, step past read numbers one at a time. So a group with millions of read numbers costs millions of steps and loop turns before the few unread articles are reached. Passing a long read range should take about as long as passing a short one, with the same HEADs asked for in the same order.

Today the read list answers IsRead for one number at a time. A short list is scanned directly. Once it holds kSearchFrom ranges or more, IsRead lazily builds sorted_, the ranges sorted and joined, and binary-searches it with upper_bound. The walk in FetchArticlesLocked goes down from hi, and both the main loop and the sendAhead helper decrement past each read number. So cost grows with the count of read numbers, not with the count of ranges. The fix is a query that returns the first number of the read run holding n, or n itself when n is unread. Then the walk can jump straight below the run. I'll pull the lazy build of sorted_ out into a private Joined(), and share a helper that finds the joined range holding n, or returns end. IsRead keeps its linear path for short lists. ReadRunStart always uses the joined view, because a run can span several adjacent or overlapping stored ranges, since Add never joins them. Only the joined data gives the true start of the run.

In the walk, the jump must be clamped to lo. It must also move the counter i by the same distance so any bookkeeping stays consistent. The look-ahead loop should only jump when read articles are being skipped, not when includeRead is set. I'll rewrite the kLookAhead comment to match. The tests should check ReadRunStart against a model over random long lists. They should also check that a group of two billion numbers, nearly all read, asks exactly the three unread HEADs, in order, with few pump turns.